The HTTP client reads a server's reply inside its socket loop, so the rules for what counts as a good reply can only be tested through a real connection. It also mishandles one case. When a kept-open reply's announced body arrives in the same piece as bytes that follow it, the reply fails as "longer than announced" instead of yielding its body. I want the reading of a reply to be something a test can feed with bytes in pieces of any size. The limits and checks should stay the same, and a kept-open reply should not be blamed for bytes that come after its body.

Today `clHttpClient::ReceiveResponse` does everything in one place. It calls `recv` into a 4096-byte chunk and scans for the first empty line, where a lone CR counts as empty. It fails on a zero byte or on a header larger than `kMaxHeaderSize`, then hands the header to `ParseHead`. For statuses that carry a body, it copies everything after the header end into `content` and keeps reading, checking `kMaxBodySize` and the announced length. That copy is the cause of the bug. On a connection that stays open, whatever followed the body in the same `recv` is already in `content`, so the check `content.size() > *announced` fires before the `complete && !head->closes` exit can be reached.

I will move the reading into a small class that holds its own state and is driven by `Feed(bytes)` and `Close()`. Each call returns More, Done or Failed. The socket loop shrinks to "recv, feed, until not More", and a test can feed the same bytes split anywhere. I prefer this to keeping the loop and only clamping `content`. The real need is to test header splitting, limits and close handling without sockets, and a clamp fixes one symptom while leaving everything untestable. A helper `ParseHttpReply` covers the common test case of the whole connection in one string.

The edge cases to keep exact are these. A header line can be split across feeds, so I track `lineStart` across calls. Zero bytes are refused, and the size limit applies to the header even before its end is seen. Bytes after a bodiless reply are not read; that is a status below 200, or 204 or 304. An announced length above `kMaxBodySize` fails at once. If the server closes, I still read to the end so that overlong bodies are caught. If it stays open, I stop at the announced length and ignore the rest. A close inside the announced body fails.

The client's `kMaxHeaderSize` and `kMaxBodySize` become aliases of the reader's constants so existing users keep compiling. The time-out message needs to know whether the header's end was reached, so the reader exposes `HeaderRead`. A test should pin the case of body plus trailing bytes in one piece on a kept connection. It should yield status 200 and body "hello".